While it indexes a large folder, the scan writer keeps the path key up to date row by row until that stops paying. Right now it decides this by adding up only the bytes of the paths. That undercounts how much page cache the folder's part of the key really uses. Key entries carry more than their path. Scattered inserts also leave pages partly empty. So the writer keeps per-row upkeep going past the point where each row costs a page read and write. The cutoff should reflect the key's real footprint in the cache.

Today watchFolderRun adds each path's size to m_runBytes for the current run of rows in one folder. run() stops keeping the key once m_runBytes passes largeFolderPathBytes, which is 2 MiB, the library's default page cache. The comment claims the trouble starts at about half the cache. But the code compares raw path bytes against the full 2 MiB, and the comment's reasoning never matches the number. What actually fills the cache is the folder's stretch of the key. Each entry is its path plus some per-entry bytes, about a dozen. Inserts arriving in kernel order, scattered across that stretch, leave pages roughly 70 % full. So the stretch outgrows the cache well before the paths alone reach 2 MiB.

I'll make the count match what it measures. Each row adds its path size plus a fixed overhead of 12. The limit becomes 70 % of 2 MiB, the payload that fits in the cache at that fill. I could fold both effects into one smaller constant. But keeping the per-entry overhead separate makes folders of short paths trip sooner, which is correct, since overhead dominates for them. The writerBehind trigger stays as it is. The field comment on m_runBytes in the header needs to say key bytes instead of path bytes. A test should show that a folder of many short paths stops keeping the key once paths plus overhead exceed the new limit, and that a folder just under it keeps the key.